Language texts are looked up by bare numbers such as 1221, 4100 and 1185 that are spread across the code and its comments. Nobody can tell what a number means without the language pack, and a wrong or stale number is hard to spot. Code and comments should name texts by meaning, from one shared list.

Across the core, text lookups pass raw integers: the item download messages, the schema questions, the harvester notes, the fetch error messages, and the catalog, which has its own local enum with names like TxtDeleteProduct. Each file chooses its own numbers, and the catalog keeps a private set of names, so the same caption, such as 1185 for errors, appears under different spellings. One shared set of TextId names that every caller includes removes the duplicates and makes each lookup readable. The private enum in the catalog then goes away, so its names cannot drift from the shared ones. The lookup callbacks still take an int, so the values must stay the same numbers.

This header holds no lookups, but its comments on ItemCellFormat still cite "language text 1221" and "text 1221". They should name TextId::RemainingTime, or they will be the last places that still refer to a bare number. The comment change does not alter behaviour. A useful test checks that each named id keeps its old number, for example that RemainingTime is still 1221.